Several modules each carry their own private copy of a monotonic-clock helper, some in milliseconds and some in nanoseconds, all built on clock_gettime with CLOCK_MONOTONIC. The duplicates can drift apart and are tedious to maintain. One shared definition should serve every caller.

Right now this file defines its own mono_ms, which calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into milliseconds. The hardware module and the logger each carry an identical copy. The reader code defines mono_ns, and the tools support code has another mono_ns with a slightly different cast. The copies have already diverged in small ways, so it is time to pull them into one common header that provides both the millisecond and nanosecond forms. Leaving the duplicates in place and just making them static would not stop that drift.

In this file I drop the local definition and the ctime include and add the shared header. The same goes for the hardware, log, reader and tools files. The tools header stops declaring mono_ns itself and includes the shared one instead, and its comment shrinks to describe now_ms and realtime_ms only. I still need to check that every caller's arithmetic and types still fit: millisecond callers get long long, nanosecond callers get int64_t. I also need to confirm that no other module still carries its own copy, since that would now clash. A small test should check that both functions are monotonic and that the millisecond value agrees with the nanosecond value divided by 1,000,000.